The end-to-end test that starts the game and quits with Escape only checks that the console log is non-empty. That proves almost nothing: a broken device setup or a dead shader-reload key would still pass. The test should confirm that the device came up on feature level 11.1 and that pressing F5 after the scene has loaded actually reloads the shaders.

At present the Escape test starts the game as "run_escape" and waits for the window. It then repeats Escape until the game has ended, checks that exactly one console log exists and that it is console_000.txt, and asserts only that the log is not empty. Any startup output satisfies that. I want the test to check for two specific messages: "DirectX Feature level 11.1", which is the startup line the D3DClass init test also looks for, and "Shader reloaded.", which is what F5 should log.

The complication is timing. The window exists before the scene finishes loading, and the game ignores F5 presses that arrive earlier. So I can't send F5 once and then check. I'll reuse the retry pattern the test already uses for Escape, sending F5, sleeping kAttemptMs and reading the first console log, for up to kAttempts tries. I'll also guard against the log not existing yet. If F5 never takes effect, I record that as a non-fatal EXPECT with a clear message, so the Escape teardown still runs and the process still exits. After the game has exited, I check the final log for both strings and print the whole console on failure to make diagnosis easier.